The redraw benchmarks, one for a full-window paint and one for a single moved knob, only measure the editor at its default scale. Users run it on high-DPI displays and at larger UI sizes, where every draw covers more pixels, and we have no numbers for those cases. I want each of these two benchmarks to also run at 1.5x and 2x as well as 1x. Each result should be labelled with its scale so the outputs can be told apart and compared directly.

BM_FullRedraw and BM_OneKnobRedraw each build a QiKt412 plug, take its IGraphics, paint the whole window once, and then time their loop. BM_FullRedraw redraws the full rectangle each iteration. BM_OneKnobRedraw finds the dirty area after a knob change and redraws it. Neither touches the scale, so both measure only the default size. The rasterization cost grows with scale, and at the default size we are blind to exactly the case that matters on high-DPI screens.

Google Benchmark arguments are integers, so I can't pass 1.5 directly. I'll pass twice the scale, Arg(2), Arg(3) and Arg(4), and divide by 2.0f. A small shared helper calls g->SetScale with that value and sets a readable label, "1x", "1.5x" or "2x". Otherwise the output would show /2, /3 and /4, which is confusing. Putting this in one helper keeps the two benchmarks consistent, rather than duplicating the arithmetic and labels in each.

The scale has to be set before the initial full paint and before the rectangle is computed. I probably also need to check whether g->Width() and g->Height() report the unscaled logical size. If they do, the same rectangle covers the whole window at every scale and the scale shows up only in backing pixels, which is what I want. Setting it before that warm-up paint also means a scale change that reallocates buffers is not charged to the timed loop. The label helper only distinguishes 2 and 3, so any other argument would be labelled "2x". That's acceptable while the registrations list exactly these three. The other benchmarks stay as they are.